The date input panel in the Zolt dialog has no working calendar. Its date area is an empty frame, so the user cannot see or pick a date there. The "today" speed button next to it (SpeedButton25) does nothing; its handler holds only a note that the calendar comes later. The panel needs a real month-view calendar styled like the rest of the application, with a Portuguese year caption, weeks starting on Sunday, week numbers, navigation buttons and trailing days shown. Pressing the today button should jump the calendar to the current date.

Right now eInputDateEdit is declared in the header as a plain QFrame, and SpeedButton25Click is an empty stub. The date panel shows nothing useful, and the button that should set today's date has nothing to act on. The project already has a calendar widget, TQtCalendar, in shared/ui/QtCalendarXE7.h. So the fix is to change the member's type to TQtCalendar and configure it, not to build a new date picker. The header change also needs the forward declaration and the type swap on the member. Wherever eInputDateEdit is created or looked up probably also has to produce a TQtCalendar now, and that still needs checking.

I'll put the styling in its own private method, setDateCalendarDesign(), and call it in the constructor before wireEvents(). The calendar is then configured before any handlers or FormAlign touch it. This keeps the constructor readable, and it is clearer than scattering setters through FormCreate. The method sets these things:
- the year caption "Calendário Anual", built with fromUtf8 so the accent survives;
- an 11-pixel MS Sans Serif special-day font in black;
- Sunday as start of week and cvMonthView;
- a set of colours on the Colors() object, given as integers, some decimal and some hex;
- the full option set: trailing days, week numbers, nav buttons, title, frames, and so on.

Any colour I don't set keeps the calendar's default, and I'll say that in a comment so nobody thinks the list is complete.

For the today button, setCalendarDate takes a double date serial counted from 30 December 1899. I compute it as the Julian day difference between QDate::currentDate() and QDate(1899, 12, 30). That gives a whole-day value with no time fraction, which suits a date field. Using Julian days avoids manual epoch arithmetic and works the same across years.

A test should check three things. After construction the calendar shows month view, starts weeks on Sunday, and has the caption and colours set. Clicking SpeedButton25 should give a calendar date equal to today's serial; for example, 1 January 1900 maps to 2. It is also worth checking that setting the options does not reset the colours.